The speed-tuning tool has no way to build its query straight from a battle scenario. Each caller has to assemble both sides' speed inputs and the field by hand from the damage inputs. Speed tuning should take a scenario directly, like the other box tools now do, so that held items, per-side state, weather and rooms are applied consistently in the tools' exact mode.

Today findSpeedTuning takes a SpeedTuningQuery that callers fill themselves. The spread view's speedTuningSearchFor pulls from inputs.attacker and inputs.defender and includes speed_inputs.h for that. Meanwhile speedSideOf is becoming a function of a Combatant, and the damage matrix already normalizes its input with toolScenario. So I want one builder next to findSpeedTuning that takes a Scenario, the tuned side and a nature. It runs the scenario through toolScenario, picks own and other by defenderTuned, copies the own entry, and fills own, other and field through speedSideOf and speedFieldOf. Putting this in the calc layer keeps the view free of speed_inputs.h and keeps the exact-mode handling in one place.

The builder dereferences own.entry, so both sides must be chosen. I'll document that, and callers like speedTuningSearchFor should check hasPair first. Tests should pin two things. Swapping defenderTuned must swap own and other. Items and state on the scenario must reach the speed sides.